With --influx, a device name containing a backslash before a space, comma, equals sign or another backslash, or ending in one, produces a tag that InfluxDB versions read differently or reject outright. Such names should be refused up front with a clear message, not written out wrong.

Right now influxLine escapes keys and values the way the protocol asks, but the protocol readers disagree about backslashes. InfluxDB 1.x reads a backslash before a space, comma or equals sign as an escape, keeps a doubled backslash as two where the 2.x reference reads it as one, and fails to parse a line whose tag value ends in a backslash. So for those names no spelling reads back the same everywhere. Adding more escaping cannot fix that. I'll declare a predicate, lineProtocolCanCarry(std::string_view), next to influxLine in the header, with a comment explaining these rules, and have it return false when any backslash is last or is followed by one of ", =\".

The option parser calls it after app.parse, only when the format is Influx, and throws a CLI::ValidationError on the name option. That matches how the existing check for an equals sign in perfdata is reported. A lone backslash before an ordinary letter still passes. Tests should cover a trailing backslash, each of the four followers, a double backslash, a harmless backslash, an empty name, and that other formats still accept such names.